The live main-volume test keeps its own private copies of two helpers. One parses the per-channel volumes out of pactl's sink output, and the other waits, with a deadline, for a condition while the event loop runs. Other tests against the test pulse server will need the same things. The helpers should live in shared test support so every test can use one version instead of copying them.

Right now the test file has an anonymous namespace holding `Volumes`, which runs a regex over pactl's "front-left: 32767 / 50%" lines and collects the raw integers, and `WaitUntil`, which polls a condition every 10 ms with `QTest::qWait` until a `QDeadlineTimer` expires. Both are general. The volume parser is really about pactl output, so I'll put it next to `TTestPulseServer::Pactl` and call it `PactlVolumes`, which says what it parses better than plain `Volumes`. `WaitUntil` has nothing to do with pulse, so it belongs in `TestSupport`, alongside the other generic helpers like `RunProgram`.

Moving the code means the new homes need their own includes. `TestPulseServer` needs QRegularExpression and QList. `TestSupport` needs QDeadlineTimer and QTest, plus `<functional>` in its header for the `std::function` parameter. The test then includes `TestSupport.h`, and `SinkVolumes` calls `PactlVolumes`. Its remaining `WaitUntil` calls pick up the shared one unchanged. The bodies of both helpers stay exactly as they are, so the test should behave the same. I'll check that no other test still defines its own `WaitUntil`, since that would now clash.